The bilinear sampling fast path is being sped up in ways the existing tests barely exercise. It skips runs of fully clear texels, and it mixes a channel only once when every texel carries the same value in it, as white or grey text on clear black does. The current tests use noise-like textures, so neither shortcut is really tested. I want tests showing that text and sprites drawn with interpolation still come out pixel-identical to the general path in every blend mode. A clear texture, or a tint with no alpha, should leave the target untouched except under max.

The fast path now gathers the four quads of eight texels as whole vectors. It ORs them into an `any` mask so that blocks of clear texels can be dropped unless `row.keep_clear` asks for them. It also checks whether the low bytes of every texel agree. If they do, it mixes channel 0 once and copies the result into the other colour channels, and into alpha as well when alpha agrees too. The existing comparison tests, such as the wide and odd-width one, use `expect_same_as_general` on textures that are probably busy everywhere. Those rarely produce a block that is all clear or all grey, so both shortcuts could be wrong and still pass.

What I need is a texture shaped like a glyph. It should have clear margins, opaque strokes, a soft rim with a different alpha, and gaps of a texel or two, so that a block the fast path skips sits right next to one it must draw. I'll make it in two versions. In the grey one, strokes are pure white, the rim keeps equal colour but a different alpha, and one column is mid-grey in every byte. That gives all three outcomes of the check: colour and alpha shared, colour only, and neither. The coloured version breaks the equality with one differing byte. A lone faint texel above and to the left and a red one below and to the right catch any bounds in the clear-skipping that reach too far or not far enough.

The cases are drawn scaled down, scaled up, mirrored, flipped and at fractional origins. It runs through Normal, Add, Max and Subtract, with translucent and tinted colours, under an inner clip, and with regions that cover only part of the texture, including one that holds just the lone texel. Max gets its own case because it is the mode where clear texels still count. To hit every remainder of eight in the vector loop, I'll widen the region's right edge by 0, 1, 2, 3, 5 and 7 texels and clamp it to the texture's width with `std::min`. That needs `<algorithm>`.

I'll compare against the general path rather than against fixed images. The existing helper already encodes what "same pixels" means, and the fast path's only contract is to match it. Golden images would break every time the sampler is legitimately retuned.

There is a separate edge case for fully clear sources and for tint alpha of exactly zero or slightly negative. There I'll call `fill_quad` directly on a `noise_target`. For the general version I nudge one axis by 1e-300, which probably keeps the quad off the axis-aligned fast path without moving any pixel. Both results must be equal. Outside Max, they must also equal an untouched noise target, so a skipped block can't quietly write anything. I skip the opaque texture with positive alpha in this loop, because that case really draws.

Nothing else in this file needs to change. The vector gather and the grey shortcut live in the sampler itself. The test should fail if either one ever disagrees with the general path by a single byte.